The test that checks a whole initial meter read writes nothing ends with a stale assertion: it clicks a check box and expects the test's own dummy write. The last lines of the initial read bind the window's own edit handlers, so that expectation no longer describes how the window behaves. The test should instead confirm that a genuine user edit afterwards writes the setting once and reads it back.

The test AWholeInitialReadWritesNothingWhateverTheControlsItMovesAsk gives every check box, radio button, radio group, combo box and the brightness bar of the form a handler that writes, runs the full initial read and checks that nothing was written and only SR reads were sent. So far so good. It then unchecks CheckBox7 and expects `SW999,1*`, which only the test's placeholder handler produces. The initial read's last lines attach the window's real edit handlers, and those probably replace the placeholders. The final check is therefore tied to scaffolding rather than to what a user actually sees, and it needs to exercise the real handler instead.

I'll switch the user action to the brightness bar, TrackBar1, whose real handler writes `SW148,<position>*` and then reads `SR148*` back. Before moving it I clear `w.host.sent`, so the SR reads left over from the initial read don't pollute the comparison. Its current position is unknown after the read, so I move it to 3 if it sits at 2 and to 2 otherwise. That guarantees a real change and a real write. The assertion then requires exactly two sends: one write carrying the new position and one read-back. That rules out duplicate writes and a missing read. I'll also update the comment above the test to say that the initial read binds the window's handlers.